Every plot's dots are drawn in one fixed red, solid, wherever the plot area is painted again, as in images, fitted pages and the other sheet outputs. A worksheet export should be able to draw each plot in its own colour and line style, so that several curves on one sheet can be told apart. Plain redraws should look exactly as they do today.

Today Drawn::paint walks the kept records. For a plot record it draws the centre marker and then, through plot::forEachDot, draws each dot segment in plot::kDotColour with plot::kPenWidth. Nothing lets a caller choose the pen per plot, so a worksheet painter has nothing to hook into. I will give paint an optional vector of pens, indexed by the plot's position as in plots(). Each dot segment is drawn with that pen's colour and style. When the vector is empty, or shorter than the plot count, the default pen is used: kDotColour and solid. This keeps existing callers, such as paintSheet, unchanged. I do this with a per-call argument rather than by storing pens in Drawn, because Drawn records what was drawn and styling is a choice the export makes.

I still need to check that the drawing helper's line call takes a pen style, and probably add that parameter if it does not. The sheet functions gain a SheetPainter hook so a worksheet can pass its pens through. Tests should pin down three things. With no pens, the output is the same as before. Pens reach the right plot by index. A pens vector shorter than the plot count falls back to red solid for the plots without a pen and does not read out of bounds.